When a sheet closes, or a page is popped off the navigation stack, the focus goes back to the control that opened it, and the page always scrolls so that control is fully visible. That fits keyboard users. For someone using the mouse, though, the page jumps when they close a sheet, and a control that was partly cut off at the window's edge gets pulled into view even though they never asked for it. The wanted behaviour is that the page scrolls to the returned control only when the player is working the window with the keys. After a click, the page should stay exactly where the mouse left it.

Today `FocusReturn::closed` calls `focusInView(..., Qt::OtherFocusReason)` to give focus back to the opener or to the control found by trail. `FocusReturn::enabled` does the same for an opener that was disabled when the sheet closed. `NavigationStack::pop` also uses it. `focusInView` probably scrolls every enclosing list to show the target, and it does that whatever input brought the sheet up or down. I will use the window's `Qt::WA_KeyboardFocusChange` attribute as the sign of keyboard work, since that attribute is what shows the focus ring. When it is set I keep `focusInView`. Otherwise I call plain `setFocus`, which gives focus without scrolling. Two small shared functions, `workedWithKeys` and `giveFocusBack`, go in the header so the navigation stack can use them as well.

In `closed`, the check has to read the sheet's window before anything hands focus back, because the attribute belongs to the sheet and it passes to the main window only after this. So I read it first, right after the visibility check. In `enabled`, the sheet has already gone by that point, so I read the stored window. For `NavigationStack::pop` I read the stack's own window. `workedWithKeys` should return false for a null widget. Tests should cover two cases. After a mouse close, the scroll offset stays the same, even when the opener is cut by the edge. After a keyboard close, the page still scrolls the opener fully into view.